Two problems with the open database file need fixing.

First, after a crash the file's length can reach the disk before its last blocks do, so the file ends in zero bytes. Today such a file opens as if it were whole. It should instead be refused as damaged, just like a file cut short inside a record, and it should say how many records before the damage could be read.

Second, the check for "another program changed the file" is too eager and too late. It refuses writes when only the file's status changed. During compaction, it runs before the copy is on disk and named. A copy refused there should be kept, not thrown away.

Today `LoadPldRecords` walks records until the position reaches the file's length. The only damage it knows is a file that ends inside a record: once everything is read and the record at the position is incomplete, it sets `m_pldDamage` and an error. A run of zero bytes at the end passes as records. Zero headers look like table 0 with no room and no data, so the walk simply steps over them, and the file opens with records silently missing. Separately, `IsPldAsLeft` compares the whole `FileStamp`, including links and status time, against `m_pldStamp`. Any status change therefore marks the file as changed outside and refuses every later write. In `WriteCompactCopy`, `CheckPldUnchanged` runs inside `ReplaceFileKeepOpen`'s writer callback, before the sync and rename. If the check fails, the copy is dropped.

For the zeros, I first find where the trailing zero run starts, reading backwards from the end. I use a small first read and then growing pieces capped at `kReadPiece`, so that a normal file costs one 4096-byte read. During the walk, a record header position at or past that start is damage, because no header of ours is all zeros followed by more bytes. One exception needs care. A single zero header at the very end is a free block of no room, which this program does write, so I only flag the position when more than a header's size remains. The damage also has to exclude records that may have lost data. I round the zero start up to a whole disk block, since the block holding the last nonzero byte did reach the disk. Then I remember the first record whose used data (the smaller of its data length and capacity) crosses that boundary, together with the key count before it. Both the zero-header case and the cut-inside-a-record case then report through one helper. I fold that shared error into one message that covers both causes; the test expects the new wording.

For change detection, I want length, modification time and the name lookup to decide. When only the status moved, I compare the bytes themselves against a digest of what this database last read or wrote. That means loading must build a digest as pieces are read. The one case where the loop reads nothing is a file holding only the version word, so after the loop I read any unread tail and append it. `PldWriter` also needs to feed each flushed buffer into a digest, so that a compaction hands the new file's digest over. The check functions grow enough that I am moving them into their own source file, named in the header comment.

For compaction, I switch to `PendingReplacement` directly and pass a check into `Commit`. Just before the replacement, a full check runs with `ContentsCheck::Always`. The names are then exchanged rather than renamed, so the replaced file lands at the temporary name and can be verified as the one we hold. The exchange itself changes status, so only a contents change counts there, and a different file gets its name back. Where exchange is unsupported, the pre-rename check is all there is. If the file was changed outside, `KeepOwnCopy` gives the copy a name of its own beside the target.

After the replacement succeeds, the database continues with the new file even if reading its stamp fails. In that case `m_pldStamp` becomes empty and the failure is still returned.

Tests should cover these cases:
- zeros from a block boundary onward are refused with the right `wholeLength` and `recordsKept`, and a record whose data reaches the lost block is not counted;
- a trailing zero free block still opens;
- a status-only change does not refuse writes, while a same-length rewrite does;
- a compaction over a changed file keeps its copy beside the target.